Resampling an A8 bitmap whose width is zero, and building a drop shadow from an empty image, are not handled cleanly today: the resampler has no source pixels to weigh but still tries to build weights from them. An empty source should succeed, leave every destination pixel at 0, and give a shadow mask that holds only its margins.

In TResampler::Build, each destination index gets a window from floor(center - halfWidth) to ceil(center + halfWidth). The only thing that skips building contributors is the check that low and high stay within kExactFloatInteger. Nothing looks at sourceCount, so a zero-wide source still produces a window of source indices, and there are no real pixels for them to point at. Whatever clamping or normalisation happens later probably misbehaves on an empty range. I want the rule to live where the other "no contributors" rule already lives. I add sourceCount > 0 to that same condition, so an empty source gives empty contributor lists, and I rewrite its comment to cover both cases. I prefer this over an early return in ResampleA8 because Build is the one place every caller goes through. I also need to check that an empty list writes 0 rather than dividing by a zero weight sum.

The tests must show that the destination really gets written. So I put 7 into the first destination byte, resample a 0×5 source, and expect true and an all-zero result. A second test builds TDropShadow from a 0×0 ARGB source and expects the mask to be 16 wide and all zero, which is just the margins.